The DIDL writer tests build each MediaObject with positional brace lists, such as ten values with several empty strings, a zero and a true. That tells the reader nothing about which value fills which field. Any reordering of MediaObject's members, or a new member, either breaks these tests or quietly puts a string into the wrong field while still compiling. The tests should build objects by naming what they set: id, parent, title, class, and where needed the resource, protocolInfo, child count and album. They should keep checking exactly the same output as today.

Today the tests in this file build MediaObject by aggregate initialisation in member order: id, parentID, title, res, protocolInfo, two more strings, a count, a restricted flag and finally the object class. Most of those values are strings of the same type. If the struct's members move, the compiler cannot tell a title from a resource URL. The song in the special-characters test passes its name in the sixth slot, and that slot has to be album. Nothing on the line says so. Keeping these tests right depends on remembering the struct's exact layout.

I'll add a small local factory in the test file. It takes id, parent, title and class, plus optional res, protocolInfo and childCount, and assigns each one to the named member. Anything rarer, like album, gets set on the result afterwards, the way the existing test already sets restricted and childCount on root. I considered designated initialisers, but those probably need a newer language standard than the project uses. They would also still tie the test to declaration order. A plain function with named assignments has neither problem.

One detail: the factory does not set restricted, yet every old literal passed true. The root test clears it to false on purpose, which suggests a default of true, but I still need to check that MediaObject really defaults restricted to true. If it doesn't, the expected DIDL changes. The folder in the special-characters test must keep its child count of 2, and the song must keep album equal to the name. Only then does the escaping check still cover the album element. The expected strings stay unchanged, so the tests pin down that the new construction yields byte-identical DIDL, with escaping in every attribute and element.